The later Kenwood radios are never asked for their signal meter, so "l STRENGTH" has nothing to answer for them, and every radio is treated as reaching the same RIT/XIT offset. In reality the TS-50S reaches only 1.1 kHz and the TS-690S 2.2 kHz. The later radios should report signal strength in dB relative to S9, as Hamlib's backends do. Each radio's real RIT range should limit offsets and appear in the dumped state. The five first radios' traffic and limits must stay exactly as they are.

Today RadioModel carries commands, line manners, channel counts and mode naming, but nothing about a signal meter or the offset range. The IT offset window and clients therefore assume fixed figures: 1,200 Hz in the window and 9,990 in the dumped state. That is wrong for the TS-50S and TS-690S, and it leaves no way to read "SM". I want two facts per model. The first is a meter, made of the query string plus a scale of reading-to-dB points. The second is ritRangeHz, where 0 means unknown.

The meter is a small struct holding the query and a span of MeterPoint pairs taken from Hamlib's calibration tables. I use a span rather than a linear formula because the TS-950 and TS-480 scales are piecewise. The TS-450S family's 4 dB steps then become just a two-point table. An empty scale means the radio is not asked, so the five first radios send nothing new. The query differs by model: "SM;" on most, "SM0;" where the radio names the main receiver. The reply-length tables need entries for both "SM" and "SM0". fullScale gives the top reading, 30 on most and 20 on the TS-480. itOffsetLimitHz falls back to 1,200 when the range is 0, so the window keeps its old limit for the first radios.

RigFacts needs a strength flag and maxOffsetHz for the dumped state. The simulator needs the meter query and its top reading. Tests should cover interpolation between points, for example TS-590S reading 27 giving 48 dB and TS-480 reading 11 giving 0. They should check that one exchange happens in the right query form, and that J is refused past 1.1 kHz and 2.2 kHz.